The Postgres checkpoint store gives processes no way to claim a thread exclusively. Two workers, on one machine or on several, can resume and write the same thread at once, and nothing warns either of them. We want a process to be able to hold a thread so that others are refused while the hold stands, renew the hold while it works, and release it when done. A hold left by a crashed process has to lapse by itself after a configurable span. The lapse must not depend on any one client's clock.

Today the store builds its schema from kSchema, which holds the checkpoint tables and a writes table keyed by thread, checkpoint and task. The constructor takes only a connection string and a pool size. Writes go through `write(*pool_, ...)` and reads through `read(*pool_, ...)`. The only coordination between writers is the conditional save checked by sql::defer_latest_check. That check settles which of two racing saves wins. It does not stop two processes from driving the same thread in the first place, and that is the gap.

I'm adding a table of holds with one row per thread: the holder, its machine, pid and process start time, and an expiry. Recording machine, pid and start time probably lets a dead local holder be told apart from a live one, and a reused pid apart from the original process. Expiry is in milliseconds by the server's clock, taken from clock_timestamp(). Every client then sees a hold lapse at the same moment, however far their own clocks drift. The hold logic itself, which is acquire, renew, release and the renewal interval, probably lives in a shared helper (`holds_`). I build it from that now-expression and a configurable hold duration, so other backends can reuse it with their own SQL for the current time. The constructor gains a `std::chrono::milliseconds thread_hold` parameter, so its declaration and every caller need to change too.

I could run each hold operation through `write`, in one transaction. But that would keep the hold row locked for the length of the transaction, and other contenders would block instead of seeing the hold and being refused. So I run hold, renew and release through `read`, and each statement commits on its own. That ordering is only sound if the helper's statements are individually atomic, probably a conditional upsert or delete keyed on holder or expiry, which I still need to check.

Edge cases are a hold that expires and is then taken over while the old holder tries to renew; a release by a holder that no longer owns the row; and a re-hold by the same holder. A test should pin down that a second holder is refused while a hold is live and succeeds once it has lapsed. It should also check that renew extends the expiry, that release frees the thread only for its owner, and that the renewal interval is shorter than the hold duration.